Several test fixtures seed the test store their own way. This calculation-report fixture builds its own INSERT statements for MATHMODEL and MATHLEVEL, carries its own struct describing a level row, and has its own helper for turning values into SQL text. Other tests seed models and levels with near-identical code of their own. When the schema or the quoting of values changes, every copy has to be found and fixed. Seeding should live in one place next to the shared test store. Each test should ask the store for a model or a level row instead of writing SQL itself.

Today this fixture keeps a `LevelRow` struct whose parameters are all `QVariant`, so a test can leave any of them NULL. `addModel` records the key in `m_models` and runs a literal INSERT into MATHMODEL through `store->exec`. `add(const LevelRow&)` creates the row's model if it is missing. It then builds a thirteen-column MATHLEVEL INSERT with the name 'Уровень N' and fills the values through a private static `sql()` helper. That helper writes NULL for an empty value, formats a double with 17 significant digits so no precision is lost, and otherwise uses the value's string. The model-window tests carry a parallel `addModel` and `storedModels` on their own fixture, so the same seeding logic is duplicated.

I am moving all of this into the test store. `LevelRow` goes into the store's header with the same defaults: nodes 1, flowInt 1000, flowDist 1.0, costLimit 0.0, rtNodes empty, model 1. The value formatting becomes a free helper in the store's source file and behaves exactly as before. The store gains `addModel(key, name)`, which names the model "m<key>" when no name is given. It also gains two `addLevel` overloads: a minimal one that takes extra columns as text, and one that takes a `LevelRow` plus a level id. The second one writes the same columns and the same 'Уровень N' name this fixture wrote. I could have left the fixture's helpers in place and pointed other tests at them, but the store is the object every test already owns, so it is the natural home.

Here the fixture shrinks to thin wrappers. `addModel` still records the key in `m_models`, so `add` keeps creating a missing model with the name "Модель N". `add` still increments `m_nextId` for LVLID and then passes the row and the id to the store. The `QVariant` include and the private `sql` helper leave this file. Nothing else about fixture order or ids changes.

Other test files have to switch to calling `f->store->addModel` and `f->store->storedModels` directly. `count` can be reimplemented on top of the new `rows` reader, and it should still return -1 when the query returns no row. The existing tests are the main check. The level rows must still store doubles with full precision and NULL for empty parameters, so any report that depends on those values should come out unchanged. The model-window tests should still see "1:m1" style entries for models added without a name.